The calculator window's controls, events and identifiers live under a namespace called "platform". That name is misleading. This code is a portable, in-memory model of a dialog that the Qt window, the command-line tool and the tests all drive. It is not a layer that talks to an operating system. New readers expect platform-specific code there and are confused when they find none. The model should be known as the dialog model, under a name that says what it is, and every user should refer to it by that name. Behaviour must not change.

Today CTarnvikDlg holds a platform::Dialog, exposes it through Window(), and routes events through Dispatch(int, platform::Event). Everything that drives the window refers to platform::Dialog, platform::Control, platform::ControlKind, platform::Event and platform::kNoId. That includes these reset tests, the action replay, the invariant checker, the batch helpers, the window tests, the range-table tool and the accessibility describer. The header comment even calls it "the window layer". What these types actually describe is a template-driven set of controls with text, items and a kind, plus user actions such as UserChoose, UserType, UserClick, UserEscape and UserEnter. That is a dialog model, not a platform abstraction.

I am renaming the namespace to dialog and moving the header to dialog/dialog.h, so the include path and the namespace say the same thing. I considered keeping platform as an alias for a transition. With one project and every caller under my control, that would only leave two names for the same thing, so I am doing a clean rename. The calculation context moves from ui/ to session/ at the same time because it is not UI either. The range-table tool's include follows that move.

This file is the test comparing a reset working window against a fresh one, and its uses are all textual. Difference takes two const CTarnvikDlg references, holds their windows as const dialog::Dialog references, compares template identity and control count, and walks the dialog::Control entries. The Use table's std::function now takes dialog::Dialog&. So do every lambda in kUses and Follow. The storage-reuse test holds const dialog::Control pointers from Find. None of the logic moves. The checks on template address, ids, kinds, rows and texts stay the same, as do the kLong string of 5000 characters and the index kUses[3] for long texts.

The same substitution has to land in CTarnvikDlg's header for Window(), Dispatch and the window_ member. It also lands in the accessibility code's LabelRef and Naming defaults, its kNames entries that use kNoId, and its comparison with ControlKind::Radio. The replay, invariants, batch helper, window test fixture and range-table tool change too. After that I still need to look at the dialog model's own sources, the Qt window and the build files, which need the new directory and namespace. A leftover platform:: anywhere will show up as a compile error rather than a silent difference, which makes the rename low-risk.

One edge case is the alignment of trailing comments in the Naming struct. The shorter qualifier shifts the columns, so I realign them to keep the formatter quiet. Another is any code that forward-declares the old namespace or uses a using-directive for it. A grep for "platform" across the tree should turn those up, along with stale comments like the header's "window layer" wording, which I reword to "dialog model".

The existing tests are the pin. These reset tests must still find no difference between a reset window and a fresh one after each use. They must still show that the working window's text and item buffers are reused in place. The window, invariant and replay suites must pass unchanged. No new test is needed, because the rename adds no behaviour. Building every target, the Qt window included, is the real check.